The Zmodem test "every frame garbled uses up the retries" only spoils one byte in every 500 past offset 2000. If the sender shrinks its subpackets, a small one can fit between two spoiled bytes and get through. The test then passes or fails on timing. It should deterministically exhaust the retries.

Right now the corruption lambda in this test case XORs 0x20 into each byte whose stream offset (before plus i) is past 2000 and divisible by 500. The case expects the transfer to fail, with ERR_REFUSED and ERR_CRC. The trouble is the spacing. After a CRC error the sender probably falls back to smaller subpackets, and a 500-byte gap is wide enough for a whole shrunk subpacket to land between two corrupted bytes and arrive intact. Whether that happens depends on how far the sender had streamed before it heard the receiver's complaint. That makes the expected failure timing-dependent.

The fix is to corrupt more densely, so the interval is below the sender's smallest subpacket. I'm using every 16th byte. That still leaves the first 2000 bytes clean so the handshake gets through, and it keeps the same expected error codes. I should confirm the minimum subpacket size in the sender really is larger than 16 plus framing. I'll also add a comment explaining why the spacing matters.